The AVX2 paths of the zoom-family effects (pixel displace, pixel zoom, channel zoom, pixel rotate) decide for themselves whether to run, probably from the machine's CPU support. A caller cannot ask for the scalar path on a machine that has AVX2. That makes it hard to check that both paths give the same bytes, or to compare their speed. I want the vector width chosen by the caller. Normal rendering should still use the widest kernel the machine supports, and tests should be able to render each effect on a named kernel. The x86 gather helpers should also be shared beyond the zoom code.

Right now `pixelDisplacePassVar2` and its siblings check `VYR_ZOOM_X86` at compile time. At run time they call `zoom::avx2Runs(job.frame, Bpp)`, and if it agrees they dispatch into `displaceFrameAvx2` through `withPixelFormat` and `withTurn`. Otherwise they fall back to the scalar span. The `Effect` records point `render` straight at `render<AngleTableKind::frameSized>` and `render<AngleTableKind::fixed>`, so nothing outside the effect can influence which path runs. The effect makes the decision itself, as deep down as it can.

I want to pass the decision in. Each pass function gains a `VectorKernel` argument and hands it to `avx2Runs`, which then also weighs what the caller asked for. The frame-size and bytes-per-pixel conditions it already checks stay in place. The templated `render` takes the kernel as its first parameter and forwards it. With that signature `render` no longer fits the `Effect::render` slot, so the effect records wrap it in a zoom-level adapter. The adapter probably picks the widest kernel available and calls through, which keeps ordinary behaviour the same. Next to each effect I also export the kernel-taking render itself as a constant, one for the frame-sized table and one for the fixed table, so tests and benchmarks can reach it directly. I could have used a global override or an environment switch instead. I prefer an explicit argument because it is thread-free, keeps rendering a pure function of its inputs, and lets one process run both kernels side by side.

The same reshuffle lets me stop treating the AVX2 plumbing as something owned by the zoom effects. The guard becomes `VYR_X86_GATHERS` and the function attribute becomes `VYR_AVX2`. `loadPixels`, `columnLanes`, `gatherPixels` and `storePixels` are referred to without the `zoom::` qualifier, so they have to be declared somewhere outside that namespace that every gather-based effect can include. The zoom-specific pieces stay in `zoom::`: `brightnessLanes`, `weightOf`, `productShifted`, `frameLanes`, `kAlphaByte`. The pixel zoom, channel zoom and pixel rotate files need the same renames and the same kernel parameter, and each of their `Effect` records needs the same wrapping. I still need to check that the macro definitions and the moved helpers sit in the shared header, and that nothing else still spells the old names.

On builds without x86 gathers the kernel argument goes unused inside the pass, so I mark it `[[maybe_unused]]` rather than guard the parameter list with the preprocessor. The signature then stays identical on every target. The scalar fallbacks inside the AVX2 loop are untouched: row tails shorter than eight pixels, 3-byte groups that would gather the frame's last pixel, and groups flagged `bad`. Asking for AVX2 therefore still mixes in scalar spans, and any equality test has to hold across those seams too.

Beyond the renames and the new parameter, the vector bodies stay as they are. The pixel math, the gathers of sine and cosine from the `SinCosEntry` table, the `ownZoom` alpha blend and the opaque alpha fill are all unchanged, so a forced scalar run and an AVX2 run should give byte-identical output.

The test should render every one of these effects once per available kernel and compare the outputs exactly. It should cover 3 and 4 bytes per pixel, each alpha mode, an identity and a non-identity turn, and both angle table kinds for the displace effect. Widths should include values that are not a multiple of eight, and the frame should be small enough that the last-pixel 3-byte case comes up. The test should also check that the default `Effect::render` matches the widest kernel's result.